Several test files each define their own polling helper, Eventually, that waits for a condition until a deadline. Each copy differs in timeout, sleep interval and signature, so behaviour drifts between suites. Tests should share one helper so polling waits behave consistently and are maintained in one place.

In the GameInstall test file, Eventually is a local template that takes a predicate and an optional limit that defaults to 30s. It loops until the predicate holds, sleeps 10ms between checks, and returns false once steady_clock passes the deadline. Other suites repeat this with different values. ReplaceRun defaults to 20s and sleeps 20ms. The PeerProcess file uses a fixed kDeadline of 20 seconds and sleeps 1ms with no limit parameter. The window tests tie the wait to kGenerous and sleep 1ms. These are four near-copies that have already diverged.

I will move a single Eventually into a shared header under tests/support, include it everywhere, and delete the local templates. Keeping one copy and adjusting the others would still leave duplication. The shared version probably needs an optional limit so that callers who pass explicit timeouts still compile. I still need to check those call sites, and the window file's remaining kGenerous constant and its orphaned comment. No new test is needed beyond the existing suites still compiling and passing.